When the connection to the server drops while a voucher is being saved, the voucher screen shows the error and keeps the lines, but nobody knows whether the save went through. Pressing Save again can then store the same voucher twice. Cancelling, or opening another voucher, drops the lines without saying whether they were stored. After such a loss, the next Save (or leaving the voucher) should first find out whether the earlier save landed. If it did, the user is told, and the voucher is not stored a second time. If it did not, the voucher is saved normally.

Today cmdSave_Click wraps m_store.save in qv::guarded. Any database error shows a message and returns with every line still on screen, so the user can retry. That is right when the server refused the save. It is wrong when the connection broke around the commit, because the voucher may already be in the book. A second Save on a new voucher then inserts it again, probably under the next number through the Renumbered path, and the book gets a duplicate. Cancel and openForChange call ClearAll after mayDropUnsavedWork, and nothing tells the user whether the lines they are throwing away were stored.

The store has to report this case separately from an ordinary refusal. So I catch qv::SaveOutcomeUnknown ahead of qv::DbError. It carries a pending record of the voucher as sent and the result it would have had. I keep that record in m_pending, and both branches still report through qv::showDbError on cmdSave. I considered resolving the question right away, inside the catch. But the server is most likely still unreachable at that moment, so the answer waits until the user acts again. Where the store can reconnect and check within the save itself, it returns a normal result marked checkedAfterLoss. The form then says the voucher was saved once and names the server it now talks to through Conn.serverName().

On the next Save, settlePendingSave runs right after Delete is disabled, before anything else. If m_store.landed fails, the pending record stays, the message says the outcome is still unknown, and the save stops. Only after a definite answer do I clear m_pending with std::exchange. If the voucher did not land, the save continues as usual after a status note. If it landed and the lines on screen have the same content as what was sent, checked with VoucherStore::sameContent, the earlier save is finished through the same steps as a fresh one and nothing is written. If the lines changed since, they must not go in as a new voucher. I point the form at the stored one by setting txtVoucher to its number, IsNewVoucher to false and m_openedRowId to its rowId. Then I ask the user to press Save again, so the edit becomes a change of that voucher.

To avoid repeating the end-of-save steps, I move the status message, vouchersChanged, ClearAll, focus and totGrdAmount into one helper, saved(). Both the normal path and the landed path call it. The local variable saved becomes result, since the name is now taken by the helper.

Leaving the screen is the other edge. Cancel and openForChange call leavePendingSave after mayDropUnsavedWork agrees. There the pending record is dropped whatever happens, because the lines are going away anyway. The check runs under qv::guarded. If it fails, the message tells the user to look for the voucher in the search list once the server is back. Otherwise they are told plainly whether it was saved.

Tests should cut the connection during a save and then press Save again. If the voucher landed, the book must hold exactly one copy. If it did not, the voucher must be saved normally. Edited lines must turn into a change of the stored voucher, not a second one. If the check fails again, the lines must stay and the record must be kept for the next Save. Cancel after a loss must report the outcome.